The randomized operation generator in this rendering test harness rarely catches a bug where destroying a texture fails to flush queued draws first. Today a destroy targets an arbitrary texture, so it almost never hits the one that a pending copy is reading from. We want random sequences to destroy a texture that was recently drawn from more often. We also want a fixed case that deterministically pins the behaviour: destroying a texture sends the waiting fills before the destruction, even when a resize follows.

Right now, case 26 of the op generator emits DESTROY for `texture`, which is picked independently of anything drawn in the sequence. The only bookkeeping it does is to clear `target` when the destroyed texture is the current render target, so drawing falls back to the window. `other_texture` picks a source texture that differs from `target` but keeps no record of it. So a copy from texture A, then some fills, then a destroy of A is an unlikely combination, and that is the path where SDL2's queue is sent by the destruction.

I'll record the last source texture in a member `drawn`, set inside `other_texture` and reset to 0 at the start of `sequence()` alongside `target` and `fullscreen`. Case 26 then chooses `gone` as `drawn` or `texture` with equal odds via `pick(2)`. Keeping the random choice half the time preserves coverage of destroying unrelated textures. The target check must use `gone`, not `texture`, so `target` is still cleared when the destroyed one is the render target. Resetting to 0 rather than -1 keeps `gone` a valid index even before any draw has happened. The braces around the case are needed for the local.

For the fixed case I want a copy from texture 0, a white colour, fills at 20,4 of size 8x8, DESTROY of 0, then a RESIZE to 56x40, followed by read_all. The copy still sits in the queue when the destroy sends it. A fill that waits longer would land on the new window after the resize, where nothing drawn earlier survives. So the readback shows whether the fills were flushed by the destroy.